The help text for the animation options (--animate, --fps, --duration, --frames, --with-mechanism, --animation-width, --quality) is a hand-aligned block kept apart from the code that parses those options. The render command's other option groups work the same way. Adding or renaming an option means editing two places, and nothing stops the usage text and the parser from drifting apart. Each option should be described once, with its name, value placeholder and help kept beside its handling, so the printed usage always matches what is accepted. Behaviour and limits must stay as they are.

Today the animation group has a static kUsage string whose continuation lines are padded by hand to a fixed column. Separately, Parse(Option, Args) runs an if/else chain over the option name and returns false for names it does not know. --animate stores the file and returns early. Every other recognised option falls through to a shared tail that records the first such option in FOnlyWithAnimate, and Check() presumably uses that to reject animation-shaping options given without --animate. Nothing ties kUsage to the chain, so the two can disagree without anyone noticing.

The cause is structural: the help text and the parser are separate artefacts. The render command's top-level usage, the vector outputs and the mosaic options follow the same pattern, so I am moving them all to one shared option table. In that table each entry carries the names, a value placeholder, a help string and a callback that takes the option. The table can then print the aligned usage and dispatch parsing from the same data. For this group, Parse and kUsage become a single AddOptions(TOptionTable&) that registers the entries. The header declaration probably needs the same swap, and the render command then builds its table from every group.

The one subtle piece is FOnlyWithAnimate. I could set it inside each callback, but that repeats the line six times and makes it easy to forget in the next option added. Instead, a small local helper registers an option and wraps its callback, so the flag is recorded after the option is taken. --animate is registered directly, outside the helper, so it still never marks itself. "Only the first one" is kept by the empty() check, and a repeated option does not overwrite it. The helper captures Table by reference, but only while registering. The stored closures capture this and a moved copy of the callback. This means the outputs object has to outlive the table, which probably holds in the render command, but I want to check it.

The bounds must stay exactly as they are:
- fps between kMinFps and kMaxFps
- duration between 0.01 and 3600
- frames between 1 and kMaxFrames
- width between 2 and kMaxAnimationSide
- quality between 0 and 100

The FFps, FDuration and FFrames flags are still set where they were, so the frame-rate logic in Check is untouched. --with-mechanism takes no value, so its placeholder is the empty string. Its callback must ignore Args rather than consume an argument.

The help strings lose their hand-made indentation. Multi-line entries now carry plain newlines, and I rely on the table to indent continuation lines under the help column. I need to confirm the table does that, or the --animate and --frames help will print flush left. The option names and wording stay as before.

Tests should pin down several things. The usage printed for the render command lists every animation option with its placeholder and the same help text. Each option parses to the same field, and out-of-range values are still rejected with the same bounds. --fps, --quality and the others still trigger the "needs --animate" complaint when --animate is missing, and that complaint names the first such option given. --animate alone does not trigger it. An unknown option is still reported as unknown by the table rather than silently swallowed.